One row in the case table of the MultiSystemSignalTypeOf test runs past the column limit because of its trailing comment about the second L2 code. The row should be wrapped so the file passes the formatter, with the test's behaviour left as it is.

The case table in GivesEachWordsTypesAndDropsTheRest puts each case on a single brace-initialized line. The row for kMultiSystemGps with arguments 1, 2, false, false, 0, C::kL1 carries a trailing comment saying the second L2 code exists in the extended word only. That comment pushes the line past the column limit. The other rows have no comment and fit. The fix is layout only. I break the row after the sixth field and carry C::kL1 and its comment onto a continuation line, aligned under the first field, which is where clang-format puts it.

I could move the comment above the row instead. I leave it trailing on the continuation line because that is how the formatter lays it out, and re-running the formatter then changes nothing. No values, ordering or other rows change. The existing test already covers the behaviour, so no new assertion is needed. The only check is that the test still compiles and passes unchanged.